The kill-trial test checks by hand that every sent message is stored exactly once and reads back correctly. It walks the subjects, fails on the first lost or duplicated letter, and then counts separately for letters nobody sent. The "stored once" check should be one shared helper that other tests can reuse and that reports every discrepancy together.

Right now the test takes the subject-to-ids map from LettersInBoxes and loops over "Trial 1" to the number added. For each subject it stops with ASSERT_NE if the subject is missing and with ASSERT_EQ if it was stored more than once. It only compares the text of the first letter against Message(number). A final EXPECT_EQ on the map size catches extra subjects. Because of the ASSERTs, one lost letter hides everything after it. The size check also says nothing about which subject is unexpected. I want the comparison to live in a shared support header as ExpectEachStoredOnce, taking a map from subject to stored texts and a map from subject to expected text.

To build the stored side, I read the text of every id under each subject, not just the first. The helper then sees duplicates along with their contents. The expected side is built from added and Message(number). The helper still needs a look to make sure it flags missing, duplicated, wrong-text and unsent subjects without stopping at the first one. Its own test should pin each of those four cases, plus the case where added is zero.